When the program is started from a shell with a file name relative to the shell's current folder, for example "here/many_groups.dll", the file does not open. The program's own path rules look for the name beside the program instead, so the icon library does not load and the user may be told the file holds no icons. A relative name should mean the file in the folder the program was started from, as it does for any command-line tool. There is also no test of the whole program started this way.

The whole-program test fixture always calls StartWholeProgram with an empty argument list, and StartWholeProgram passes its arguments straight to StartProgram. The program resolves a relative name against its own folder, so a name meant relative to the shell's current folder points to the wrong place. I want StartWholeProgram to turn each argument that is a relative path and names an existing file into an absolute path before calling StartProgram. Any other argument passes through unchanged, so switches and names that do not exist still reach the program's own rules.

I could change the program's path rules themselves. But those rules probably serve other callers that expect the program folder, and changing them risks side effects. Resolving at the point where the start routine receives the command line is narrower. The existence check is the edge case that matters: a relative name that only makes sense against the program folder must not be rewritten to a missing file.

For the test, the fixture needs a hook, a virtual Arguments() that returns nothing by default and is used in SetUp. A subclass builds a temporary "shell" folder, copies many_groups.dll into a "here" subfolder, makes the shell folder current and passes "here/many_groups.dll". Any dialog is answered automatically and its text recorded. The test checks that a Tloadimagedorv window exists with GroupCount above zero and that "This file holds no icons." never appeared. TearDown must restore the current folder so later tests are not affected.